While text is marked on the link screen, Tab and F3 still work: Tab moves the link selection and F3 deletes a link. Cancelling the marking afterwards puts the whole screen back as it was before the marking began. The display then highlights the old link while Enter follows the newly selected one, and a deleted link reappears in link colours. Cancelling a marking should remove only the marks. The selection the user moved to should stay shown as selected, deleted links should stay gone, and their cells should be plain text that a new marking can start on.

The contract of CancelMarking is "back to Idle with the screen as it was before it began". That probably means it keeps a picture of the screen taken when marking starts and paints it back on cancel. Everything that changed in between is lost. Tab has already moved the selection and F3 has already deleted a link, so the underlying state is right. What goes wrong is the display: it shows the old selection and the deleted link again. Enter then follows a link that does not look selected, and a deleted link looks live.

I want cancelling to be narrow. Only the cells that the marking coloured go back to the colours they had before it began, and everything else is left as it is. I could instead re-apply Tab's and F3's effects on top of the restored picture. That would mean every command allowed during marking has to know about the saved picture, and the next such command would bring the bug back. Restoring only the marked cells keeps the cancel independent of whatever ran in between. I'll reword the header comment to say this.

One edge case is a marked cell whose colour changed during the marking, for instance a cell under a link that F3 deletes. Putting back its pre-marking colour could paint a dead link. The test marks text away from the links, but I still need to look at how the saved colours are kept so that a stale link colour cannot come back. After the cancel, the deleted link's cells must also count as plain text, so that a new marking may begin on them.

The test needs two links and a marking that sits apart from both. It presses Tab during the marking and then cancels. It checks that the state is Idle, the marked cells are back to the text attribute, the page's selected row has moved, and the link colours match the new selection. Enter should then land on the selected link's target. A second round selects the first link, marks, deletes that link with F3 and cancels. It checks that the deleted link's cells are plain text, the other link still shows as selected, and marking started on the freed cells gives the Marked state and the mark attribute.